While the program talks to the device, the main window freezes: it stops painting and answering, and Windows may mark it as not responding. Device calls should run without blocking the window. During that time the window should stay drawn and movable and show a wait cursor, while refusing commands that would start another device operation. A hand-over from a second instance should not be lost, and logging off should not cut a write to the device short.

Today every device call goes straight through QuilletNeutralCall on the window thread, so a slow transfer blocks the dialog's message handling completely. I plan to give the device library a thread of its own and make the window thread wait through a platform Wait that keeps painting while taking no input. That calls for gates in the main window while Waiting() is true. Enter and IDCANCEL in OnCommand do nothing. OnSysCommand lets only SC_MOVE and SC_SIZE through, masked with 0xFFF0. A WM_SETCURSOR handler shows IDC_WAIT. WM_QUERYENDSESSION answers false while Writing(), and both results go back through DWLP_MSGRESULT. The file list gets the same kind of guard, since a move loop can still pass its commands on.

The WM_COPYDATA hand-over is the awkward case. Running it during a wait would start a nested device operation, and dropping it would lose the other instance's request. So I queue the text in a std::vector<WideText> deferred_ and route it through a HandOver method. When the operation ends, an after-action posts a private kRunHandOvers message, and the queue drains from the normal message loop rather than from inside the wait. A test should check that queued hand-overs run in order once the wait ends. It should also check that OK, close and menu commands are ignored during a wait, and that the end-session query is refused only while writing.